Tests that check what a run leaves behind after a run-time error set `in_interface_builder = true` so that the error ends the run and does not halt the process. That pretends the Interface Builder is active when it is not. It misleads the code under test, and each test must reset the flag by hand. Tests need an honest way to ask that errors end only the run.

Right now `error()` in the run-time error code returns without halting only when it is stopped at a breakpoint or when `in_interface_builder` is set. So the fixtures flip that global, and `Loaded::TearDown` clears it afterwards. The shortcut mixes two meanings. Code that truly depends on being in the builder sees a false state. The Windows fixture also wants to enter the builder for real through its operation, so resetting a bare flag is no longer enough there.

I will carry a `run_time_error_options` with `end_only_the_run` through `preset_user_interface` into `preset_run_time_errors`. I will keep it in a static, check it next to the other conditions in `error()`, and reset it in `cleanup_run_time_errors` so one test cannot leak it into the next. `load()` takes the options first and `timing` second, so every caller that passes `timing` has to be checked. The TearDown reset goes away. A test should pin down that an erring run sets `rterror` and returns to the test without halting.